Parts of the codebase no longer match the project's formatter. Some declarations and expressions are wrapped well short of the column limit, and some trailing comments are aligned by hand. Reformat the affected files so they pass a formatting check with no change in behavior, and keep future diffs clean.

The ColorFormatRecord header is out of step with the formatter. The trailing comments on ColorBits and BytesPerPixel sit at their own hand-picked column, while the channel-width and shift lines beside them use a wider column. The ConvertColorByFormat declaration is also split across two lines even though it fits on one. The same drift shows up elsewhere: the test tuple, the conversion plan's comment columns, MakePlan's parameters, CopyRows, and WriteOutputFrames in the audio code. That points to a formatter run across the whole tree rather than hand edits.

I will apply the formatter's output as-is instead of adjusting lines by hand, so the result stays stable on later runs. Nothing semantic should change. Field order, types, the signature and the comment text all stay identical, so the struct's layout and the declaration's mangling are untouched. No new test is needed; the existing tests should still pass unchanged.